Several command source files each define private helpers under the same names: the pre-print check, the chosen DG entry, the header options and option parsers. They cannot be compiled together in one translation unit. Each should get a distinct name, with command behaviour unchanged.

Each command file keeps its helpers in an anonymous namespace. Air, road and ocean print each have a checkBeforePrinting, and road and ocean add-dg each have a chosenEntry. The air header code has applyOptions, setHeaderOptions and kHeaderOptions, and audit and the label sheet have modeOption and typeOption. Internal linkage keeps these apart only while every file is its own translation unit. If the files are merged, probably for a combined or unity build, they collide. The two chosenEntry functions differ only in return type, so they cannot overload. kHeaderOptions is a variable and would be redefined.

The checkBeforePrinting versions differ by declaration type and would overload. I still prefix them all with the mode (checkAirBeforePrinting and so on) so the naming is consistent and a later same-signature helper cannot clash. Moving the helpers into named namespaces would work too, but it adds qualification at every call for no gain. Every call site in these files has to follow its renamed helper. Behaviour stays the same, so the existing command tests should pass as they are, and the combined build should compile.